Every run hard-wires its working files (the flash image copy, the BIOS layout and the DMI record) to fixed names under /tmp. A run should carry its own set of paths, so that they can later be chosen per run or in tests instead of always being the same global names.

Right now `run_tool` calls `write_bios_layout()`, which opens `BIOS_LAYOUT_PATH` directly. `read_coreboot_region` and `write_coreboot_region` put `BIOS_LAYOUT_PATH` and `WORKING_IMAGE_PATH` into the flashrom command unquoted, and the symlink check uses the image constant too. I'll group the three paths into one value whose defaults are the existing constants, so today's paths stay the same. I'll build it once in `run_tool` before the layout is written and pass it to every mode function. Making the constants mutable globals or adding a loose string parameter to each function would spread the change without showing which files belong to one run.

Once the paths are no longer fixed literals, the flashrom commands need `shell_quote` around them, since a path could contain spaces. The mode functions and whatever calls into the region helpers must take the new argument. The cbfstool step that adds the record probably still uses its constant and needs a look. A test should check that the default paths equal the old constants, that the layout goes to the given path, and that the commands quote both paths.